Opening a text file for reading only rejects folders. If a FIFO is named like the score file, start-up blocks. A device node is treated as if it were a readable text file. Reading a very long line, such as a name of many megabytes, is slow because the line grows one character at a time under the stream's lock. Reading should accept only regular files and should keep reading long lines without a length limit.

Today OpenForReading calls fopen with "rb" and then fstats the descriptor, rejecting only a directory. By that point a FIFO has already blocked inside fopen, waiting for a writer, so start-up hangs. A character device passes the S_ISDIR check and is read as lines. The fix has to happen before any blocking open. The picture loader is switching to a shared helper from platform/regular_file.h, so I will use that helper's OpenRegularFile here too. It hands back a descriptor and the stat info. I then wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself so it does not leak, and return NullObject. Checking S_ISREG after fopen would not help, because the hang happens earlier.

ReadTextLine calls getc per byte and appends each char to the String. The per-character locking and appending is what makes a multi-megabyte line slow. Since the function already owns the stream and reads it alone, I will switch to getc_unlocked. Bytes go into a 4096-byte stack buffer that I flush into the line when it fills, plus once more at loop exit. That keeps lines unlimited. The existing rules must hold: CR is dropped, LF or NUL ends the line, EOF sets hitEnd, and position counts every byte, CR included.

Tests should check several things. A FIFO, a directory and a device each give NullObject, and none of them blocks. A line exactly 4096 bytes long, and one just past that, comes back intact. CRs are skipped across a chunk boundary. A final line without a newline still returns its bytes and sets hitEnd.